Converting a list today runs strictly one Job after another on a single worker thread. On a machine with many cores, a long list takes much longer than it needs to, because each encoder run rarely uses the whole machine. Users want to be able to let several Jobs, up to eight, convert at the same time. The window has to keep showing sensible progress while this happens. Two Jobs that write the same output files must never run together. Stop has to halt every running Job, and the overwrite questions must still come one at a time.

The batch's run() loops over jobs_ in row order on one worker thread. For each row it reads the Job's settings and builds an EncoderCommandLine. A Job converted before ends as Done, and one that fails the overwrite policy ends as Skipped. Otherwise it selects the row, sets currentJob_, breaks out if a stop was requested, and converts. Everything the view hears comes from that single thread, and currentJob() is the one place the window uses to follow progress. BatchView's comment says its calls come from "the worker thread", and every implementation probably leans on that.

To let several Jobs convert at once, I add a count, jobsAtOnce_, clamped to 1..8 by setJobsAtOnce. run() then starts jobsAtOnce_−1 helper threads and also works on the calling thread. All of them pull rows from a shared schedule. I don't want to split the rows up front, and I don't want to just start the next row blindly. Two Jobs can write the same outputs: the same output base, or the same base name for split outputs. Those Jobs must not overlap, so each Job declares an OutputClaim, and BatchSchedule starts the first waiting row whose files no running Job writes. If every waiting row is blocked, nextJob() waits on scheduleChanged_ under scheduleMutex_. It returns nothing once no row is waiting or the batch stops. The command lines and readable statuses are computed once, before the threads start, into lines_ and readable_. The workers then only read them, and no lock is needed for those.

Edge cases. With one Job at a time, the old behaviour has to stay exact. After a stop, the next Job's overwrite question is still asked before the break. That is why nextJob() only ends early on stopRequested when jobsAtOnce_ > 1. handleJob reports whether the Job was reached at all. Only reached Jobs get jobEnded, as before, when the loop broke. The row has to be marked over (jobOver) before the view hears jobEnded. Otherwise a progress tick could still show the row converting after its outcome is shown. requestStop still goes through control_, which now has to ask every running engine to quit, not just one. currentJob() now means the Job started last.

The view contract changes. Calls now come from several threads, so I route them through tell(), which serialises on viewMutex_. askOverwrite can block for a long time while the user decides. It therefore goes under its own questionMutex_, so other Jobs can keep reporting while one Job waits for its answer. selectRow stays for the one-at-a-time case. jobStarted is new, with an empty default, so that a front end can mark several rows as converting. A state() accessor exposes which rows are running or ended, under scheduleMutex_. The schedule is created under that lock because the window may already call state().

Outside this header, BatchRun.cpp gets the thread pool and the worker loop. The controller gains a side-by-side tick. With jobsAtOnce() > 1, the bar follows the selected row's Job if it is converting, otherwise the first running Job. The overall bar is weighted by Job length through SideBySideTiming and batchPercent. The settings UI has to let the user pick the count and pass it to setJobsAtOnce. The command-line front end's BatchView needs a look for thread-safety assumptions.

Tests should cover these points. Two Jobs claiming the same output never run at once, while independent Jobs do. With jobsAtOnce 1, the order of selectRow, jobEnded and questions matches the old loop, including the question after a stop. A stop with several at once starts nothing further, and Jobs that were never reached get no jobEnded. setJobsAtOnce clamps 0 to 1 and 9 to 8. Every row ends exactly once, and state() never shows a row as running after its jobEnded.